The main window and the options dialog each carry their own copy of the code that remembers where a window was and puts it back on screen. That code clamps to the screen, applies a default size and writes the stored rectangle, and the splitter layout of the main window is handled the same way by hand. The copies already differ in small ways, and each new window would need yet another. I want one shared way to restore and store window placement and splitter sizes. Existing saved settings must keep loading exactly as before.

Today `Hauptfenster::fensterpositionLaden` and `Optionenfenster::fensterpositionLaden` do nearly the same steps. They take the screen's available geometry, falling back to 0,0,1366,768 when there is no screen. They resize to a default capped by that area: 1200×760 for the main window, 1040×700 for options. They read the stored `Fensterposition` under a fixed key, "frmHaupt" or "formOptionen", and turn links/oben/rechts/unten into a QRect. They cap the size to the screen and grow it to a minimum, which is `minimumSizeHint()` for the main window and 480×360 for options. Then they clamp left and top so the window stays on the free area and call `setGeometry`. Saving takes `normalGeometry()` and stores right+1 and bottom+1. The main window also encodes the show state as 3 for maximized, 2 for minimized and 1 otherwise. Options always writes 1.

The problem is duplication, not a wrong result. I plan to move this into a small shared unit under ui, `Fensterlage`. It gets a loader that takes the widget, the project, the default width and height, and an optional minimum size, and returns the stored show state. It also gets a saver that takes only the widget and the project. The main window keeps deciding for itself what to do with the returned state: 3 means maximize, 2 means minimize. The options dialog ignores it. That is better than handing the helper a set of flags for window state. The splitter code goes there too. It writes "left,middle,right;top,bottom" under "frmHaupt.Aufteilung", rejects any value that is not an integer between 0 and 100000, and only applies a list whose length matches the splitter's count. It becomes a saver and a loader over a list of splitters. The loader returns whether a stored layout was present, so `aufteilungVomBenutzer_` is still set only in that case.

The risk I care most about is the settings key. The saver no longer takes a name, so the helper has to derive the key from the widget, probably from its object name. I must make sure that still comes out as "frmHaupt" and "formOptionen". Otherwise every user loses their stored placement. The splitter key must also stay "frmHaupt.Aufteilung". Another class with `positionLaden`/`positionSpeichern` loses its `name_` member. That window probably moves to the same key rule, and I need to check which key it gets. I also need a look at whether the shared saver now records a maximized state for the options dialog, which always stored 1 before. That is harmless on load because the dialog ignores the state, but it is worth knowing.

The edge cases stay as they are. With no screen, the fallback area applies. A stored rectangle larger than the screen is shrunk, then raised to the minimum. A window stored off a screen that no longer exists is pulled back onto the free area, and the `std::max` guards cover a window wider than the area. With no stored position, only the default resize happens. A malformed splitter entry leaves that splitter at its default.

Tests should pin the key names, the save-then-load round trip of the geometry including the +1 on right and bottom, the clamping of an off-screen or oversized rectangle, the minimum size, the returned show state, and the splitter text format with rejection of bad or mismatched values.